Streaming geometry to viewers costs too much each time. Every OpenStream call reads and re-encodes each requested representation from the cache store. Each batch is then serialized into a protobuf message, copying the bytes again before they go into the gRPC frame. Clients that reopen streams for the same parts pay the full encoding cost over and over. Encoded representations should be reused across streams, within a memory bound, and sent with fewer copies. Reuse must never serve stale data: a representation whose cache file was rebuilt must stream the new content, and one whose file is gone must not be served.

Today serializeReps pulls each representation with reader->PullRep and encodes it with geomformat::serializeRepresentation into one shared std::string. It stops when the deadline passes or when the string reaches limits.batchBytes. The batch string is then wrapped in a stream::StreamResponse with the uuid and a BytesResponse build field. Serializing that message copies all the geometry once more before the gRPC frame header goes in front. Nothing survives the call, so a second stream for the same representations re-reads and re-encodes everything.

I want to keep encoded representations in a cache owned by StreamService, an EncodedRepCache bounded by a new StreamLimits::keptBytes. serializeReps then asks kept.get(store, *reader, uuid) instead of PullRep. The batch becomes a vector of shared encoded entries, each carrying its bytes and materials, and the byte count becomes a local sum of entry sizes so batchBytes still caps a batch. The cache has to check the cache file every time, so that a rebuilt file gives the rebuilt geometry and a cleared file gives an error. The existing path already handles that error: it warns "Could not load representation" and ends the batch.

Since a batch is now a list of separate buffers, building a protobuf message would mean concatenating them into a string and then serializing again. I'd rather write the encoding by hand with framedBuildMessage(uuid, parts). It reserves kGrpcFrameHeaderBytes of room at the front, then writes uuid as field 1, buffer as field 2, and build as field 4 inside buffer, all length-delimited, with varint lengths. The parts are copied once, straight into the frame. The hand encoding has to match what protobuf writes exactly. proto3 leaves out an empty uuid. build belongs to a oneof, so it is written even when empty. The buffer length must count the build tag and its varint length. Varint boundaries at 127/128 and 16383/16384 need care.

On the transport side, larger frames now make sense. The write batch grows, and DATA frames go up to a fixed maximum, within the windows and the peer's max frame size, through a data_source_read_length callback. When a stream's pending output is empty, incoming body data should be moved in rather than appended, so the big framed string is not copied again.

Tests. One compares framedBuildMessage, after the header room, with SerializeAsString of the equivalent StreamResponse. The cases cover an empty uuid, a 200-byte uuid, no parts, empty parts, multiple parts, and sizes around the varint boundaries up to 1<<21 and several 70000-byte parts. The other is a StreamH2c test. It streams a representation twice and checks both against PullRep. It then overwrites the cache file through the store writer with another representation's data under the same uuid, and expects the next stream to carry the new materials and geometry. Finally it clears the cached object and expects a batch with no objects and empty bytes, plus the log line naming the uuid.

One edge case to keep in mind: the gone case still produces one batch, empty, since the read failure only ends it. The test should assert that shape rather than expect no batch at all.